When Vellumcaster is already running and the user starts it again, the new process shows a fixed "already running" box that points to the system-tray icon, and then exits. On a desktop without a system tray there is no such icon, so the user cannot reach the running instance at all. A second start should bring up the running instance's Settings window. Any dialog the second process shows should also close cleanly when it gets SIGTERM or SIGINT.

Right now `main` checks `InstanceLock`. When the state is `heldByAnother`, it logs through `AppLog`, runs a modal `QMessageBox` saying the app is running with the informative text "Its icon is in the system tray.", and returns 0. The second process never talks to the first one. With no tray, the message points to something that doesn't exist, and the running instance has shown no window. I want the two processes to talk over a local socket, not just print a better message.

I'll add an `InstanceChannel` on `InstanceChannel::defaultSocket()`. The running instance listens on it only when the lock state is `held`, so a process that didn't get the lock never takes the socket. Its handler passes each request to `SecondStart::answer`, along with a callback that calls `windows->showSettings()`. The second start's whole path moves into `SecondStart::run`. Moving it there keeps `main` small and lets it decide between asking the running instance and falling back to a dialog. The lambdas capture `windows` by reference, and that is fine because `channel` is built after `windows` and lives alongside it through `app.exec()`. Whatever dialog `SecondStart::run` still shows must end on SIGTERM and SIGINT with exit status 0. It probably needs the termination-signal handling installed before it blocks.

The tests need to pin down two things. First, with a tray present, the second start's "Vellumcaster" window closes with status 0 after each of SIGTERM and SIGINT. Second, with the tray stopped, the first instance shows no window, and the second start exits with status 0 and logs "the running instance opens its Settings window". After that, the first instance's Settings window appears. The tray test host needs a `stop()` method so a test can take the tray away partway through.